The JPK_FA import reader does not stop a file with a DTD of nested entities: a few lines expand into huge texts. It also accepts tokens up to 16 MB, and a single tag with very many attributes takes seconds to check. Such files should be refused quickly, with clear messages.

In this test file, the "encje" row feeds a billion-laughs style document, and it currently expects the same result as the plain xml row. So today the entity expansion does not reach the long-field limits: the row expects the xml result, not a message about a long field. The "olbrzymie pole" row expects the message about a token longer than 16 MB.

In the reader, I mean to refuse the DTD token outright, because the texts its entities expand into are not bounded by the file size. Capping expansion afterwards would come too late. I also mean to drop NajdluzszyFragment to 512 KB. The longest legitimate token is a field of NajdluzszePoleJPK characters, at most 256 KB in UTF-8, so that is enough. It also keeps the reader's pairwise attribute check short.

Two rows here need updating. "encje" must expect "plik zawiera deklarację DTD, czego struktura JPK FA nie przewiduje". "olbrzymie pole" must expect the "512 KB" wording, since the message now gives the limit in KB.